Several of the reference-comparison test files for the morat CLI carry their own copies of two helpers. One reads whitespace-separated reference data while skipping blank and '#' comment lines. The other pulls the command-line arguments out of a netlist's "morat ..." header comment and anchors one of them to the suite source directory. These copies have drifted into near-duplicates. They should share a single implementation so the tests stay consistent and fixes land once.

In this test file, read_reference opens the file and skips empty lines and lines starting with '#'. It parses each remaining line into frequency, module and phase. header_arguments scans the netlist for "morat examples/", splits the text from six characters past the start of that match into words, and rewrites args[0] under SUITE_SOURCE_DIR. A sibling SPICE test does almost the same thing. It looks for "morat --spice " and anchors args[1] instead, and it reads re and im rather than module and phase. I plan to move both routines into a shared reference_testing header under the testing namespace. The header-argument helper will take the marker string and the index of the path argument. Each file keeps its thin wrapper so its call sites stay unchanged.

The shared row reader probably returns a numeric type other than double, so I'll cast each column explicitly when building ReferencePoint here. Two behaviours need checking against the old code: the helper still returns an empty vector when no header line matches, and comment skipping stays the same. A test should pin both the marker offset and the anchoring index for each caller.